The Qt and Windows drawing views each keep their own copy of the view bookkeeping: the drawing, its measured extents, the transform, the fit scale, the scene, the text cache and whether the view is still fitted. That copy is already drifting between the two. For example, one starts out "fitted" and the other does not. I want one shared behaviour for fitting, zooming, panning and resizing, so both front ends act alike and it can be unit-tested without a window.</reasoning_effort>

Today the Qt DrawingView holds drawing_, fitBox_, view_, fitScale_, scene_, cache_ and fitted_. setDrawing measures the extents, clears the cache and calls fitAll. zoomAt and pan clear fitted_, and resizeEvent refits only while fitted_ is set. The Windows view repeats the same logic in a private resized(), with its own initial fitted_ value and a clamp to at least one pixel. I will move all of it into the scene library's ViewState. Each view then keeps only state_ and its own widget concerns: message, dragging and, on Windows, the back surface. drawing() forwards to state_.drawing(), and the Qt transform() now returns by value. That is probably because the Qt ViewTransform is built from the scene one rather than aliasing it, so callers that held a reference need a look.

The Qt view has a subtlety. setDrawing and fitAll should pass the current size to resize first, because the size may not have been set yet. I also need to check that ViewState keeps the old clamp to a minimum of 1, since WM_SIZE can report zero. A test should pin down the behaviour. A fitted view scales with resize. After a zoom or pan it keeps its scale across a resize. A pan moves points by exactly the pan offset. fitAll or a new drawing restores fitting.